When an item saved in a desktop icon-layout backup has disappeared, restore sets its backup aside to be retried later. If the desktop metadata service is hung at that moment, the vanished file's stored metadata key can stay behind. A new file created later under the same name then picks up the stale icon position or emblem. Vanished items should be tracked so the key is still cleared once the service answers again, on a later restore or retry. A new file of that name must start with no metadata.

Today a restore that finds a backed-up item gone reports it in missingItems and moves its backup into the missing-backups area as a skip record. The trouble is ordering. The record has to be written before the key is touched, and the key clear can fail, for example when the GVfs metadata daemon is stopped and the store calls go unanswered. Nothing then remembers that the key still needs clearing, and a later retry only looks at whether the item has come back. A new file with the old name shows the old metadata.

I want the skip record to carry a phase that says "clearing", exposed as kPhaseClearing, that is written before any attempt on the key and dropped only once the clear succeeds. If the service hangs, the record stays in that phase. A later restore or retrySkipped sees the phase, clears the key, and keeps reporting the item as missing. The other obvious route is to block restore until the service answers, but a hung daemon would then hang the whole operation, and a failed clear would still be lost if the process died. I still need to check how the manifest reader parses entries without a phase, so that older records still load. I also need to check that clearing a key on a path that does not exist works with the store.

The test finds the metadata daemon's PID over D-Bus and deletes one of two items. It SIGSTOPs the daemon, runs restore, then SIGCONTs it. It pins that nothing succeeded, that "gone" is missing, and that the record's first entry is in the clearing phase. It then waits until the store answers again and restores with no errors. retrySkipped must still list "gone" as missing. Finally, a new file written as "gone" must have empty keys.